The EGL setup in HeadlessGL::Create is not laid out the way the project's automatic formatter wants it. The config attribute array runs past the line-length limit, and the context attribute array is hand-wrapped into key/value pairs, which the formatter rewrites. So the formatting check fails, or the formatter keeps reshaping these lines in unrelated work. The block should come out exactly as the formatter produces it, so the check passes and these lines stop causing noise in review. Behaviour must stay exactly the same.

When EGL_KHR_no_config_context is missing, the code picks a config from configAttribs, which asks for EGL_OPENGL_BIT with a pbuffer surface. It then creates the context from contextAttribs, which sets the requested major and minor version, the core profile bit, and the debug flag from options.debug. The code is correct. The only problem is layout. The configAttribs initializer sits on one line that is too long. contextAttribs is hand-wrapped with two entries per line so each key sits beside its value, and a column-limited brace-initializer formatter does not keep that style.

I could keep the paired layout by fencing it with clang-format off and on comments. That would keep the pairing readable, but it adds exceptions to the formatting rules for two small arrays. I would rather accept the formatter's output. That means breaking configAttribs before EGL_NONE, and putting one element per line in contextAttribs, aligned after the opening brace. The trade-off is that readers have to pair keys with values by position, which is easy with only four pairs. I will probably run the project formatter over the file and keep whatever it emits, not align the lines by hand, so they match exactly.

The elements and their order must not change. Every key must still come right before its value, and EGL_NONE must still end both lists. If anything moves, eglChooseConfig or eglCreateContext would get a malformed attribute list. No new test is needed because behaviour is unchanged. The formatting check passing on this file is the thing to confirm, and the existing headless context tests should still create the requested core-profile context.